A build of the dictionary can't be stopped partway. When one of the commands gets SIGTERM during the embedded build's insert pass, it keeps going to the end. Instead, a stop request should end the insert pass before its next record. The counts and the final phase should show how far it got, and whatever is already committed should stay. The stop must also reach the command so it can report it and exit accordingly.

The refresh and monthly-apply paths are getting stop checks. Their tests request a stop from the progress callback and expect "stopped by SIGTERM", with rows rolled back. The embedded build in this file has no such coverage. I want the insert pass to check the stop request before each record and raise EStopped. The view should still get the closing phase "データ登録完了", a progress line "完了：0／3" and "enable", so the window isn't left disabled. The window never requests a stop, so in practice only the commands' SIGTERM triggers it. Even so, the build code itself should honour the request rather than leaving it to each command.

The test should request the stop from the phase callback. The place to do that is when the phase text equals the Cp932 "データ登録中", so the request lands before the first record. With three numbered lines, ZIPDIC should end up with 0 rows and the tail of Shown should be exactly those three entries. EXPECT_THROW on Build() with EStopped pins down that the stop is raised and not swallowed. The stop request is process-global, so a TScopeExit clears it and it can't leak into later tests. I include csignal for SIGTERM, plus the ScopeExit and StopRequest headers.